Writing an image range to a file currently works on a file the caller has already opened. A bad record length or an over-long sign-on is only reported after that, and a failed write leaves a half-written new file, a clobbered file that was being replaced, or an appended file with a partial tail. Option errors should be reported before any file is touched. A failed write should leave files as they were. S6 count records (24-bit count) should also be recognised.

Today WriteOpenedFile takes a FILE* the caller opened, writes format 'B', 'H' or 'S' through the 32 KB output buffer, and closes it. The checks sit inside the writers. WriteHex and WriteSRecords call RecordLength and bail out with 2, and WriteSRecords rejects a sign-on over 252 characters with kSignonTooLong. By then the caller has already created or truncated the target, so a bad argument costs the user their old file. The writer only sees a stream, never a name. It cannot delete a new file, restore a replaced one or cut an appended one back. The fix has to change the interface, not just the error paths.

I'll split out CheckWriteOptions, which needs no file. It covers record length, sign-on length, record addresses running past FFFFFFFF, and S28 addressing that needs S37. It prints the error line and returns false on the first failure. The writers call it too, so RecordLength there no longer needs its own bail-out. WriteToFile then takes the file name and a mode letter, probably carried in WriteOptions. 'C' creates and never overwrites an existing file. 'R' writes a temporary file and renames it over the old one. 'A' appends and goes back to the old length on failure. Every caller of WriteOpenedFile has to move over. On the loader side I'm adding REC_S6 for S6 records with a 24-bit count, and making clear that REC_S5 carries a 16-bit count. Tests should pin that an option error leaves no file behind and a 'C' write refuses an existing file. They should also pin that a failed write keeps a replaced file unchanged and an appended file at its old size, and that an S6 record is accepted.